With the only-smaller option, a file whose recompressed result is not smaller is left untouched. The JSON output has no outcome for that case, so it falls through to a failure name. It should have its own outcome and give both sizes, so scripts can tell a deliberate keep from an error.

OutcomeName maps each FileStatus to a name and otherwise returns "malformed-png". A file kept under only-smaller now gets the new FileStatus::KeptOriginal, and without a case here its record would say "malformed-png". I add a case that returns "kept-original". JsonRecord writes changed, size_before and size_after only when outcome.rewritten is true. A kept file has rewritten set to false on purpose, so the Console totals do not count it as rewritten. Its oldSize and newSize still hold the file's size and the size of the result that was not kept, and the record should report them.

I could set rewritten to true instead, but that would count the file as rewritten in the totals. So I widen the condition to rewritten or KeptOriginal. For a kept file, changed is false. The test should pin the exact record with equal sizes, the same in dry and normal runs.